The sample receipt program, like much of the SDK's source, doesn't match the project's formatting style. One call runs past the line-length limit, and the continuation backslashes in the ADD macro sit in a column that the formatter wouldn't choose. I'd like the file brought into line with the formatter's output so style checks pass and later edits stay free of whitespace noise. Behaviour must not change.

The sample builds a receipt by chaining encoder calls through the ADD macro. ADD stores each result in written_. It prints "sample_receipt: command refused:" with the call's text and returns 1 when the result is 0. Otherwise it advances used. Two things don't match the formatter. The macro's trailing backslashes are padded out to a wider column than the longest line needs. The K72Tb_LcSetEscapeCmd call with its quoted "Thank you!" argument runs past the column limit. The same kind of drift shows up across the SDK: long signatures, the header's error-code comments, the document-command macro, and include order. So this is one pass applied everywhere rather than a local fix.

I'm choosing to accept the formatter's exact output and not hand-tune these spots, so that re-running the formatter is a no-op. In the macro, only whitespace before the backslashes moves. The continuation characters, the do/while(0) wrapper and the #call stringification stay as they are, so the error text is identical. The escape-command call wraps after the size argument and keeps the string literal intact, escapes included. No tokens change anywhere except where includes are reordered. A useful check is that the file compiles, the formatter reports nothing on a second run, and the sample produces the same byte buffer as before.